The header comment describing how deleting the object behaves while a transfer is still inside the platform has ragged line wrapping: one line breaks very early, so the paragraph reads unevenly. It should be rewrapped to the same width as the surrounding comment so it is easy to read, with the wording left unchanged.

The paragraph covers a call still inside the platform when the destructor's wait of at most one second runs out. It currently breaks after "left to finish on a", leaving a short line, and the lines after it then fill out to the full width. The neighbouring comment lines fill out to a steady width near 80 columns. The text itself is accurate: the thread holds its own references to the device or interface, the buffer and the request, touches nothing of the deleted object, and answers the request aborted. Delete returns within about a second, and calling close() first changes nothing.

I only rewrap it. Every word, including "that." on its own final line, stays as it is, and I keep the "//   " indentation of the continuation lines. This is a comment, so code and behaviour do not change and no test is needed. A compile check is enough to confirm nothing else moved.